The updater gives up too easily. With no install record it only says to install the product first and quits. A recorded folder that has since been moved or deleted is not noticed until the update fails. When an update fails, for example because a file is in use or writing is refused, the player gets a bare error and a window whose buttons stay disabled. There is no hint about what to do, no retry, and no offer to run as administrator. Instead, the player should be able to point at the game folder by hand, see a clear explanation with a way forward, try again in the same window, and be offered an elevated rerun where that would help. The banner text should also be readable by a screen reader.

Right now FormCreate takes InstallDir from ReadInstallLocation. FormShow checks it only against the empty string. When it is empty, it shows an OK-only box with flags 0 saying the installation information was not found, and then closes. A folder that is recorded but no longer exists goes straight on to Button1Click. There ApplyUpdateSet runs with no local handler, so whatever it throws leaves Button1 and Button3 disabled. The message the player sees is whatever the exception says, which the existing test pins as "… を作成できません." for a held file.

For the folder, I'll move the check out of FormShow into a separate step that returns whether a folder is known for this run. A folder counts as missing when it is empty, or when GetFileAttributesW fails with file-not-found, path-not-found, invalid-name or bad-netpath. Any other failure, such as access denied, still counts as a known folder, and the update itself reports it. That way an access problem is not hidden behind a "where is your game" question. A missing folder gets a yes/no question from MissingInstallationQuestion. On yes I show Form3 modally and take Form3->Recorded(). If that is empty, the player cancelled and the window closes as before.

For failures, Button1Click gets a catch-all that calls ShowFailure, re-enables both buttons and returns, so the player can fix the cause and press again. ShowFailure rethrows inside its own try and catches Exception. That works because it is only called from inside a catch block. Anything that is not an Exception goes to HandleException, as before. The wording is built by ReplyToFailure from the exception, IsElevated(), a TWin32ProgramSource that can name programs holding a file, and InstallDir. The reply either gives an OK box with a stop icon, or asks yes/no whether to run as administrator. I'll also wrap ApplyUpdateSet in a TWaitCursor.

The elevated rerun is the delicate part. WinMain ends at once when the "QZV_SETUP" mutex is already taken, which would stop the new copy. So WinMain stores ReleaseSingleInstance and TakeSingleInstance. I release the guard before RunElevated and close this window only if the copy actually started. If it did not start, for instance because the consent prompt was declined, I take the guard again. WinMain's final ReleaseMutex then has to cope with a null Mutex. The new copy needs to know the folder, so WinMain reads AcceptedFolderArgument before the guard check. FormCreate then prefers FolderArgument over the record. An elevated copy with a folder argument goes on even if the guard is still held. The reason is that the guard may belong to another account's copy, or to one started in between.

Separately, I'll join the BannerLines texts with CRLF into Image1's caption. The banner is the window's only explanation, and a screen reader should be able to read it.

Tests should pin several things. A missing record, an empty record and a vanished folder should each produce the yes/no "ご注意" question. No should exit with 0. Yes should open the "インストール先を指定してください" dialog and lead to a completed update. A held file should give the new text asking to close the game and press the start button again. Once the failure box is answered, the start button should come back enabled within the wait, and a second press should complete the update. The elevation offer should be checked from a limited token, so the test harness probably needs a way to start the updater unelevated.